The command-line snapshot tests describe a single contract but split it across two data-driven tests. One table covers successful snapshots and the other covers exit codes 1 and 2, each with its own columns and checks. A reader has to look in two places to learn what each exit code means. Adding a case also means first deciding which table it belongs in. I want one table that lists every command line next to its exit code and expected result, so the CLI's documented behaviour sits in one place. Every existing case must keep its current coverage.

Right now the CLI behaviour is checked in two slots. `snapshots` runs each command line, requires exit code 0, and matches stdout against a single line: the FID, a tab and a twelve-digit process number, then a newline. It then checks `FProcessID` and `FBackupType` of that `ICStockCheckProcess` row and compares the sorted row names from `names(id)` with a string list. `refusals` runs the other command lines and compares the exit code. It requires stderr to contain a message, stdout to be empty, `ICInventory` to still hold 3 rows and `processes()` to be 0. Both tables have an `args` column and both run through `cli`. What they describe is one thing: the three exit codes of the same program.

I'll merge them into a single `exitCodes` slot with three columns: `args`, `exitCode`, and a string `expected`. The meaning of `expected` depends on the code. For 0 it holds the backup type, then the row names separated by spaces. Otherwise it holds the stderr message. I considered keeping a separate `QStringList` column for the names and an `int` column for the backup type. That would leave the refusal rows with placeholder values they never use. A single string keeps every row the same shape, and the header comment can state the convention once. This only works because item names such as 螺丝 and 螺母 contain no spaces. I'll pick the string apart with `QString::section`: word 0 is the backup type and the rest is the names. I'll compare `names(id).join(' ')` to that rest. `names` probably already returns the names in sorted order, since the old table said so, and I'm keeping the listed orders as they are.

On the success path I'll reorder the SQL to `SELECT FBackupType, FProcessID`. That way the expected value reads as the first word of `expected`, a space, and the captured process number, in the same order as the data. The slot returns early after the success checks. The stdout-empty, row-count and no-process checks then stay specific to refusals, which is where they belong. A successful snapshot does create a process, so `processes()` being 0 would be wrong there.

I'll change the exit-code check from `QCOMPARE` to `QVERIFY2(r.exitCode == exitCode, r.err)`. The old success test already printed stderr when it failed. With one slot, a success row that unexpectedly fails needs that message, and a refusal row with the wrong code gains it too. The cost is that the two numbers are no longer shown side by side.

The rows themselves stay as they are. "two stocks" expects type 1 with 螺丝 螺母 螺母. "two conditions, or" expects 1 螺丝 螺母, "brands" expects 1 螺丝, and "cut-off" with a date expects 2 螺母. The refusal rows keep their codes and messages, including the injected `--where` that must find nothing, the impossible date 2026-13-01, the unknown `--all` option and user 999999. I'll write the last message as a `QStringLiteral`. That's cosmetic, since the column is a `QString` either way. The other files are being consolidated the same way: retail and unaudited-document rows share one table, and the nothing-due case becomes a row of `cycleRuns`. I'll follow the same style here.

Afterwards the test should pin down the following. Each row exits with its stated code. A 0 prints exactly one FID/process line, and the stored backup type, process number and row names match. A 1 or 2 leaves stdout empty, names the reason on stderr, and touches neither `ICInventory` nor the process table. The total set of cases should match the two old tables exactly, with nothing dropped in the merge.